When a report sheet is filled, the workbook library can refuse a cell value, for example an infinity, a NaN, or text longer than a cell can hold. Today the refusal goes unnoticed. The workbook is saved anyway with the cell missing, and the user sees no error. What is wanted: if any cell is refused, the existing report workbook stays exactly as it was, and the user gets a message that names the sheet and the first refused cell together with its value. The energy export should stop the same way, so a wrong report never silently replaces a good one.

Right now writeModuleSheet opens the workbook, runs the caller's fill callback, and goes straight to doc.saveAs(name). The only problems it reports are a missing template, a missing sheet and a failed save. The document does record a refusal: it exposes refusedCell() and refusedValue(). Nobody checks them, so a sheet with an inf or NaN in a calculated column gets saved with a hole in it. TableModule::exportEnergy has the same gap before its own saveAs.

I'll check doc.refusedCell() after fill and before saving. If it is non-empty I return a new SheetWrite::CellRefused and skip saveAs, so the old file is left untouched. Checking once at the end is better than putting a check at every doc.write call site. The document already keeps the first refused cell, so I can name it without changing every fill lambda. Callers also need the text, so writeModuleSheet gets an optional QString *refused out-parameter, and sheetWriteMessage takes that text for the new case. A small helper, refusedCellText, formats it as the cell reference followed by the value in parentheses, so exportEnergy can build its own message from the same helper. If no text comes through, the message falls back to a generic "not all cells could be written" wording.

TableModule::writeSheet has to pass &refused into writeModuleSheet and refused into sheetWriteMessage. A test should cover inf, NaN and over-long text. It should confirm that only the first refused cell is named even when a later write also fails, and that the full message text is correct. It should also confirm that the workbook bytes are identical to what a previous successful write left. The test data expects long text to be cut to 40 characters in the message, so the shortening is probably done inside refusedValue(), and I still need to check that.